The chart session tests build file paths with `std::filesystem::path::string()` and join Cyrillic names such as "нет.txt" and "пропал.txt" directly as narrow literals. Where the platform's narrow path encoding is not UTF-8, those names can come back garbled or fail to convert. The test would then check the wrong file or misread the error text it compares. The tests should build and pass paths as UTF-8 text on every platform, so that missing-file messages show the name as written.

In the `ChartSessionTest` fixture, `dumpFile` makes its path with `(folder / name).string()`. Two tests do the same for files that should not exist: one joins `folder` with "нет.txt" before handing it to `session.addDrive`, and the other sets `broken.drives[0].path` from "пропал.txt". Both `string()` and constructing a path from a narrow `char` literal go through the native narrow encoding. On a system whose native narrow encoding is not UTF-8, the Cyrillic bytes get reinterpreted. The session takes UTF-8 `std::string` paths and echoes the file name back. So the check that the message starts with "Файл «нет.txt»: " could fail for reasons unrelated to the behaviour under test.

The project has a helper header, `base/utf8_path.h`, that offers `utf8Path` to turn UTF-8 text into a path and `utf8Text` to turn a path back into UTF-8. I probably want that helper rather than sprinkling `u8string()` or `std::u8string` conversions, because the production code presumably uses the same pair. I wrap the Cyrillic literals in `utf8Path` before joining them to `folder`. I convert every path handed to the session with `utf8Text`. That covers `dumpFile` and the two missing-file cases. The ASCII names like "b.txt" go through `dumpFile` unchanged apart from the final conversion.

Nothing else in this file seems to need changing. `saveDumpFile` still receives the same string the session later opens, so the write and the read agree. The assertions stay as they are: the missing drive's error still starts with the quoted Cyrillic name, and the broken workspace is still refused with the missing path reported. Other tests elsewhere that build paths from `string()` may deserve the same look.